Only Escape and the stepping keys do anything in the window today. The usual desktop keys, such as Enter, Space, Home, End, Q, F11 and the keyboard's media keys, with or without Shift, Alt or Ctrl, are ignored. They should work like in other desktop programs. Holding a key down must not flip a toggle such as full screen again and again.

FormKeyDown only receives a virtual key code. It returns while input is held, closes on vkescape, and maps the key through keyentry into keystate, which is indexed by entry and so only knows the stepping keys. Two things are missing. The event layer drops modifier state, and it maps none of the extra keys. Nothing here can tell a fresh press from the keyboard's autorepeat for keys that are not entries. I add a modifier argument and a per-key bitset of held keys. keystate cannot do this job, because it is keyed by entry. A repeat is a press whose bit is already set. I pass that flag on to a separate desktop-key handler instead of dropping repeats, so each shortcut decides for itself: toggles probably ignore repeats, while movement-like keys may accept them.

The handler runs after Escape and before the entry mapping, and it returns early when it consumes the key. The bitset is guarded by key < keysdown.size(). It is cleared bit by bit in FormKeyUp and entirely in FormDeactivate, for the same lost-release reason as keystate. Elsewhere, SDL needs the new key mapping and modifier translation, and the scenario reader needs "shift+"/"alt+"/"ctrl+" prefixes. Tests should pin down that a second keydown without a keyup counts as a repeat, and that keyup and deactivation clear it.